On Windows, the JSON output mangles non-ASCII text. The module answers in the system ANSI code page, but JSON readers expect UTF-8, so characters such as accented letters or Cyrillic come out as replacement characters. JSON output should carry the real characters, correctly encoded as UTF-8.

Today `Json` takes the module's string and walks it byte by byte as if it were UTF-8. Any sequence that does not decode becomes U+FFFD, which keeps the output valid. On Windows the module answers in the system code page, so a byte like 0xE9 in cp1252 is not valid UTF-8. That byte becomes U+FFFD, and the text is lost rather than converted.

The fix is to convert the string up front, only under `_WIN32`. I go from the system code page to wide using `SysToWide`, then to UTF-8 using `WideToUtf8`, from `platform/codepage.h`, which I need to include. The escaping loop then stays untouched. On other platforms I bind a const reference to the input, so there is no copy and no change in behaviour. The U+FFFD fallback stays as a safety net in case the conversion yields anything odd. `PrintTable` probably writes to the console in the system code page, so it should not get this conversion. A test should check that an ANSI non-ASCII string produces the matching UTF-8 in the JSON.